When write_wav is given a path with a NUL character in it, the system reads the name only up to the NUL. The function then quietly writes to some other file. Such a path should be refused up front as an Io error, and no file should be created or touched.

Right now write_wav checks the sample rate and the sample count, then goes straight to looking up what exists at the path with platform::existing_file. A std::filesystem::path can hold an embedded NUL. The C-level calls underneath take a NUL-terminated string, so they see only the part before it. The lookup, the permission checks and the final write would then all act on a shorter name. The caller asked for something else.

I'll reject such a path right after the rate and size checks, before anything touches the filesystem. I'll add a small platform helper to test for NUL and build the error, probably kept in its own header so other writers can reuse it. The header comment puts this refusal under `Io` errors, so the helper's error has to be an Io one and not a Wav one. A test should pass a path like "out.wav" followed by a NUL and a suffix. It should check that the result is an Io error and that no file with the truncated name appears.